The action-path tests repeat the same poller tick-and-settle loop in several places, each slightly differently, and the test rig header carries boilerplate that adds nothing. The tests should read shorter and state each wait plainly, with the same checks as before.

Several tests in the other file hand-roll a loop that calls `rig.core.poller().Tick()` and then asserts `rig.settle()`, sometimes up to a fixed count and sometimes until a condition such as a cell turning `State::Confirmed`, followed by a separate check of that condition. I am folding these into one helper there that ticks up to a limit, stops early once an optional condition holds, returns false as soon as a settle fails, and otherwise reports whether the condition holds (or true when there is none). The call sites then become a single `ASSERT_TRUE` or `EXPECT_TRUE`, and `pollTurn` becomes one tick through the same helper. One difference to accept: a failed settle now turns into a false result at the call site instead of an `ASSERT_TRUE` inside the loop.

In `CoreRig` itself the change is only tidying. The explicitly deleted copy constructor and copy assignment probably add nothing, because members such as `QTemporaryDir` likely already make the rig non-copyable; that is worth confirming before I drop them. `name` fits on one line once its parameter is called `n`, and it still reads `core.NameTextAt(side, n - 1)`. The existing tests are what should show that behaviour has not changed.